When the ECU is back on line but I am still holding a change it does not have, pressing Ctrl+R to Read From ECU has to behave the way the menu command does. It should first ask whether to replace the unsent change, naming it, before anything is read. Answering No must read nothing and keep my edit queued. Answering Yes should load the ECU's tune over the edit, clear the unsent queue and write nothing to the ECU. Without this, a keystroke could quietly throw away work that never reached the ECU.

An earlier case covers Read From ECU naming what it would replace, but the keyboard path, with the ECU having dropped and come back, is not pinned down. To set it up, the ECU goes silent, 1.5 is typed into gain so it turns clRed, and I take dm->UnsentWork() as the name list. When the ECU answers again, some prompt offers to deal with the change, and I answer Cancel so the edit stays where it is. At that point EcuGain() is still 40 and ReadFromECU1 is enabled. I need to check that Ctrl+R reaches the same guarded handler as the menu item. If the shortcut is bound to something that skips the unsent-work check, that is the real fix. Either way, the expected question text comes from TDMVyk1::ReplaceUnsentWorkQuestion(named, 1, "Read From ECU"), so the wording cannot drift from what the menu path shows.

For the No answer, the dialog texts should be exactly that one question. The simulator should log no request 21, which I take to be the read. Gain should still read 1.5, and the port should still hold unsent bytes. I clear the dialog messages and the simulator log first so that the earlier reconnect prompt doesn't leak into the check.

For the Yes answer, I count occurrences of the question rather than demanding an exact list, because the read itself may put up other messages. I also print the texts on failure. After the read there should be requests 21 and gain should show 2.15, which is probably how the ECU's 40 displays. The port should have nothing unsent, and EcuGain() should still be 40. That last check shows the queued 1.5 was dropped and never written on the way.